When a draft index is built, a bare word such as "Access" can sort after lines that continue it, such as "Access NIS" or "Access; Access NIS". Headings should come before their continuations. Draft processing also needs a way to rework the entries of a filled store.

Today SortStore builds each bucket's sort key as the word, then ":", then the references, and compares the keys with the collator. A blank and ";" can rank below ":" in the collation. If so, "Access NIS" or "Access; …" sorts ahead of the plain "Access:" key, and the heading lands after its own sub-entries. I want an optional headingsFirst argument, defaulting to false so existing callers keep the ":" order. When it is set, the word ends in a tab instead, because a tab ranks below the blank and every punctuation mark. The run passes options.draft.headingsFirst. A test should sort "Access", "Access NIS" and "Access; Access NIS" with the flag set and expect "Access" first, and check that without the flag the order stays as before.

The draft passes also have to change, reorder or drop entries after filling, so I am adding EditBucket, which returns a mutable bucket. Handing out a mutable bucket makes the lookup tables stale, so it clears them and marks heldKnown false, since more words may still be added. The header comment states the caller's duty: every entry must stay in its word's bucket, and a word may appear in only one entry of that bucket. Whether every caller keeps to this still needs a look.